In the hardware version lookup, the constant for the type index used with maker text "00C500" is named after its value, 35, so it says nothing about why it is chosen. The name should say what it means, with no change in behaviour.

KdGetKivonHardwareVersion reads ManufacturerText from the device's DeviceTemplate. For "0000C5" it takes the property at type index kDeviceVersionType, which is 1. For "00C500" it takes index 35, through a constant whose name only repeats the number. A reader then sees kDeviceVersionType next to something like "type 35" and cannot tell that the second one is the hardware type for the other maker. I will rename the constant after that role and keep its value at 35. I considered writing 35 directly or adding a comment, but an inline number hides the meaning even more, and a comment can drift away from the code. A name that carries the meaning is the smaller and clearer fix.

This is a rename only. Each place that uses the old name has to change. I still need to check whether it appears anywhere other than the definition and the "00C500" branch. The scope (kManufacturerScope) and the lookup logic stay as they are. No new test is needed. The existing case where Dim1, with maker text 00C500, reports hardware "2" from its type-35 property already fixes the behaviour and should keep passing.